The front that sits between client and server only watches the client-to-server stream: the request parser journals requests while the bytes go on unchanged. We now need the front to rename one request header on its way to the server (for example, a client's Range reaching the server under another name) while the journal still records the header exactly as the client sent it. Only real header lines in request heads should be renamed, never bodies, chunk data or trailers. If parsing fails, everything must pass through untouched.

Today `RequestParser::feed` only consumes bytes. It appends head bytes to `line_` until a newline, hands the finished line to `onLine`, and copies body and chunk bytes into `current_.body`. The caller forwards the raw buffer itself. A parse failure just stops journaling. The parser is the only place that knows where lines start and which state a line belongs to, so a plain search-and-replace in the caller would be wrong. It would hit bodies and chunk data, and it would miss names split across reads. So `feed` takes an optional output string. Body and chunk-data bytes go into it as they arrive. Head lines are held back until complete and then emitted with their CR still on, before the CR is popped. A line is renamed only when the state is Headers, it is longer than the configured name, the byte right after the name is ':', and the prefix matches case-insensitively. That excludes "Ranges", the request line and trailers. The journal entry still gets the original line, so the recorded header keeps its name.

Failure is the delicate part. When a line gets too long, the code currently appends first and checks afterwards, and by then `i` has already moved past those bytes and their newline. Instead I check `line_.size()` plus the pending span against `kMaxLine` before appending. On failure I flush whatever `line_` held back and then the rest of the input. The same tail handles failures raised inside `onLine`, and any later `feed` call, where the loop doesn't run and everything is copied as it came.

Tests should feed each case whole and in 1-, 3- and 7-byte pieces. The cases are mixed case, bare LF with no space after the colon, pipelined heads, a longer name with the same prefix, a body, chunked data with trailers, and a bad header line. The forwarded bytes must match, and the journal must show the original name and value. An overlong request line must be forwarded whole. Callers that forward raw bytes need to switch to the parser's output.